The order in which the collection tables are saved at close (Arkiv first, then Lydsam, Numre, Genre, Musiker) is written out separately in the main window and in the command-line tool. The lookup from a table name to its table is also duplicated in the command-line tool and in the test helper. Nothing keeps these copies in agreement. A change to one copy could make the CLI save differently from the window. The order and the lookup should each be defined once and shared.

Right now the CLI's `Collection` has its own `kSaveOrder` array and a `named()` chain of string comparisons that returns `musiker` for any unmatched name. The window file has an identical `kSaveOrder`. The test's `TestCollection` repeats the same mapping as a ternary chain. The save order matters because it puts Arkiv before Lydsam, unlike the open order, so a silent divergence would be easy to miss. The store header already describes the collection tables and their open order, so the save order goes there as an inline constexpr array next to `collectionTables()`. Both the window's `SaveChanges` and the CLI's `save()` then loop over `store::kSaveOrder`. For the lookup, `Collection` and `TestCollection` already hold an `exchange::CollectionTables` bound to their five tables. Resolving names through `tables.named()` is better than moving one copy of `named()` somewhere else. I still need to check that `CollectionTables` offers `named()` with the same fallback for unknown names, and add it there if not.

The window keeps its own `tableNamed` and `kOpenOrder` for now. Only its save order moves. The CLI's `runCheck` also switches to `c.tables.named`. A test should pin `store::kSaveOrder` to exactly Arkiv, Lydsam, Numre, Genre, Musiker. It should also confirm that `tables.named` resolves each name in `collectionTables()` to its own distinct table.